The drawing surface the controls paint on cannot tell where each character of a run of text begins and ends. The editor therefore cannot place the caret or hit-test clicks so that they match what text output draws, especially with surrogate pairs, combining marks and proportional fonts. The canvas also has no way to draw images or bitmaps, or to make an offscreen surface.

The test canvas counts every UTF-16 unit as one fixed cell and only records calls. Because of that, tests never catch code that assumes fixed pitch, and they cannot check pixels produced by fills or image drawing.

Today TCanvas offers TextExtent, TextWidth, TextHeight and GetTextMetrics, and nothing finer. THeadlessCanvas computes TextExtent as Text.size() times the cell width, so a surrogate pair counts as two cells and there is no notion of pitch at all. GetTextMetrics always reports FixedPitch. Any editor code that finds a caret x by multiplying a column by a width passes every test. It then breaks on a real proportional font. The headless canvas only appends TCanvasOps, so there is nothing to rasterise into and no image operation to record.

What caret placement needs is one call that returns the boundary offset before every UTF-16 unit, plus the end. I make it a pure virtual on TCanvas that fills a caller's vector, with a convenience overload that returns one. On the headless canvas I bring both overloads back with a using-declaration so the override does not hide the convenience form. I do the same for DrawImage. The contract matters more than the signature. Edges holds Text.size() + 1 entries, Edges[0] is 0, the last entry equals TextExtent(Text).cx, and the values never decrease. A cluster (a surrogate pair, or a base character with its combining marks) puts its whole advance on its first unit and zero on the rest. A boundary inside a cluster therefore lands at its end, and the caret can never sit between halves of a pair. I considered making the editor sum TextWidth over prefixes instead, but that is quadratic and disagrees with shaping. A per-unit call lets a backend answer from one layout.

To make tests bite, THeadlessCanvas gains a pitch. Fixed stays the default, so existing tests keep their numbers: "begin" still measures {0, 8, 16, 24, 32, 40}. The proportional pitch gives narrow letters, punctuation and the blank half a cell. It gives m, w, M, W and @ one and a half cells, other capitals a cell plus a pixel, and East Asian wide characters two cells. A public CharWidth exposes the rule so tests can compute expectations. TextExtent has to become cluster-aware too, so that it still equals the last edge. GetTextMetrics should stop claiming fixed pitch in the proportional mode.

For images I add DrawImage over a TPixelImage with a source rectangle, clipped to the image and blended by alpha. Draw and StretchDraw take a TBitmap of any backend, and CreateBitmap returns an offscreen surface that the caller owns. I forward-declare TBitmap and TPixelImage so this header does not pull in the bitmap header. The DrawImage overload without a source rectangle just passes the full image rectangle. All three calls record as one DrawImage op kind: Rect is the destination and a new ImageSize holds the source size. A headless canvas can be pointed at a pixel surface. Its bounds and clip then become the surface size, and fills, frames and images are rasterised honouring the clip, while text and lines stay recorded only. The headless implementation moves out of the canvas source, probably next to the headless bitmap code.

TRect gets Union, where an empty rectangle counts as nothing, and Intersects, for accumulating dirty regions. I also document the threading rule: a canvas belongs to the GUI thread unless a thread creates it for itself, as an export worker does with a bitmap's canvas. Units are device pixels.

Tests should pin the edges contract in both pitches: surrogate pairs and combining marks get zero-width trailing units, and the last edge equals TextExtent. They should also cover Union with empty operands, clipping of rasterised fills, and the recorded ImageSize. Every real backend now has to implement the new virtuals, and that still needs a look.